Pixel buffers just under 2 MB are still allocated from the ordinary heap today. A 1920 x 1080 picture of bytes is one example. On first touch such a buffer takes one page fault per 4 KB page, which comes to hundreds of faults for an image that a single huge page would cover. Buffers of this common size should get the same treatment as the larger ones: aligned to a 2 MB boundary and backed by huge pages, at a cost of a few faults. Small buffers should keep coming from the heap.

At present PixelAllocator sends any request of fewer than pix::kHuge bytes (2 MB) to std::allocator. Only requests of 2 MB or more go to pix::map_huge, which maps whole huge pages on a 2 MB boundary. That cutoff leaves out a 1920 x 1080 byte image. It sits just below 2 MB, so it comes from the heap and is faulted in page by page, about 507 times, when the reader fills it. The cost the file comment describes applies to exactly this ordinary frame size.

Lowering the cutoff means a sub-2 MB buffer still takes a whole 2 MB page, because map_huge rounds up to whole huge pages. I want to bound that waste, so I will map from half a huge page up. That way at most half of one page goes unused. I will give that threshold its own name, next to kHuge, and describe it in a comment. I am keeping kHuge itself for alignment, since the tests check addresses modulo pix::kHuge. allocate and deallocate have to use the same threshold. Otherwise a buffer between 1 MB and 2 MB would be mapped but handed to std::allocator to free, or the other way round. Both must compare n * sizeof(T) against the new constant. The header comment, and the comment on the allocator that says "from pix::kHuge bytes up", have to change to match.

For the test, I will build a PixelVector<uint8_t> of 1920 * 1080 elements and check that its data() is aligned to pix::kHuge. That only holds if the buffer now comes from map_huge, so the test pins down the new threshold. The existing 20 MB case and the growth-by-resize checks stay as they are.